Several screen test files each carry their own identical copy of a helper that checks a text's bytes and every cell's colour at a position. The copies can drift apart. The tests should share one definition of this check so they stay consistent and are easier to maintain.

This test file (the level screen tests, whose fixture is `LevelScreen` over a `console::MemoryConsole`) defines a local template `expect_text`. It compares `con.screen.text` for the text's length and then checks that each cell's `attr` equals the colour. The title, play and box-drawing test files hold the same body. The `PlayScreen` fixture wraps it as a member function. I'll move one copy into the shared `screens_test` header, `espiao.hpp`, next to `duracao`. That header then needs `<gtest/gtest.h>` for `EXPECT_EQ`.

In this file I include `espiao.hpp` and replace the local template with `using screens_test::expect_text;` inside the anonymous namespace, so existing call sites compile unchanged. It stays a template over `Con`, so it still accepts `MemoryConsole` as well as `ConsoleEspia`. The assertions and failure messages stay the same, so no new test is needed. Every screen test should still pass. In the play tests the member wrapper can keep its signature and forward to the shared function.